Some lines in the desktop entry point's main file don't follow the project's formatting rules. The long QApplication::setApplicationVersion call runs past the column limit, and the help-flag check in AsksForHelp wraps at the wrong point. Bring the file into line with the formatter so the formatting check passes and future changes to it show only real edits.

This is a pure formatting pass with no behaviour change. AsksForHelp still compares each argument against "--help", "-h", "-?" and "--help-all" and returns true on a match. main still sets the application version from remote::kRelease and remote::kCommit. The problem is layout. The version call is a single line that is clearly longer than the rest of the file allows, so it has to break after the opening parenthesis. The strcmp condition is the opposite case: the formatter apparently fills each line as far as the limit allows, so "-?" moves up onto the first line and "--help-all" goes on the continuation line.

The test sources get the same treatment: long statements are split, and the lambda passed to WithDialog is re-indented. That points to running the project's formatter over the tree rather than wrapping lines by hand. Hand-wrapping would likely drift from what the formatter emits and fail the next check. No new test is needed. The only things to confirm are that the build stays clean, the existing tests still pass, and a rerun of the formatter leaves these files unchanged.